The print-area tool has no test for the cancel-drawing command. While the frame follows the pointer, cancel should be offered and should take the frame off the screen without leaving any trace. The tool should stay active, the print area and the drawing should stay as they were, and no undo step should appear. The next pointer move should bring the frame back. Users reach cancel through the menu, and a regression here would leave stray XOR frames or throw the user out of the tool.

The print-area fixture already sets up a 600×400 custom paper and covers leaving the tool, where the frame is discarded and no undo step is recorded. Cancelling while the tool stays active is not covered. The other tool tests in this batch, the arc ones, are gaining "ending midway" checks. They send ID_CANCEL_DRAWING, repaint, and compare the surface pixel-for-pixel with a reference render, so I want the same guarantee for the print-area frame.

The test moves the pointer so that a frame exists and asserts that ID_CANCEL_DRAWING is enabled through ItemState. It records m_printArea and the native text, then sends the command and calls UpdateWindow. After that, GetFrame() should be null and DifferentPixels against RenderReference should be zero. The view's tool must still be this tool, because cancelling places nothing and hands nothing back. The print area's left and top should be unchanged, and the document text and undo count should be untouched. Comparing left and top seems enough, because a misplaced area would move its origin; size changes are not the concern here.

The edge case I care about is the state after cancel. If the tool clears the frame but its XOR bookkeeping thinks something is still drawn, the next move would erase a ghost frame and leave residue. So the test ends with another move, then checks that a frame is shown again and that NoXorResidue holds. If the command is not handled yet, the tool's cancel handling probably needs a look. I'm also re-wrapping the long SetPaper line in the fixture to keep within the line length.